The template editors pane test for the settings form checks too little. It clicks a link and confirms the preview stays on the form. It never clicks the form's own submit button. After saving, it never checks that the non-ASCII setting value "Grüß Gott" reached the committed template. Both gaps should be covered so encoding and navigation regressions get caught.

The test already states in a comment that "a link or the form's own button goes nowhere". It only clicks the element with id 'away', though, and then waits and compares view->url() with formUrl. The button half of that claim goes untested. A submit could navigate the preview or reload it, and nothing would notice. I'll trigger the submit button with a second RunScript, via a querySelector on [type=submit], before the same wait. The existing URL check then covers both cases.

After PressSave, the test checks that the context is no longer modified and that the URL is unchanged. It then goes on to regenerated pages. It never looks directly at what was stored. I'll read Committed(harbor, 518)->GetLangString("SettingsValue", "XXX", 0) and compare it to the UTF-8 bytes of "Grüß Gott". Pinning the exact bytes catches a wrong-charset round trip, which page generation alone might hide. The ids and language key are probably the ones this test sets up earlier, and I still need to confirm that.